Every form's input check repeats the same opening steps and its own number-box test, and those tests spell out empty and non-numeric handling differently. The checks should share one setup and one rule for number boxes, with each page's accepted ranges unchanged.

Today each InpVal (and ProInf_ChkAnyInp) builds a PageProc, calls shell::InitMsg and clears gErrorFlag by hand. The number tests are copied per page: outside, boundedFails and stepFails each wrap NumberIn in resume().test, and the two txtPedLen checks wrap it in p.r.test. Some check for empty text first. Others rely on NumberIn raising, which makes the test count as held. The outcome is probably the same, but every reader has to re-derive it. I'll declare a Validation class deriving from PageProc that does the setup. Its comment also says screen updating is switched off, so I need to check whether PageProc already does that. If it doesn't, validators gain that step. I'll also declare NumberFails, which takes an "accepted" predicate rather than a low/high pair. That way the exclusive bound in boundedFails (x > 0) and the inclusive ones elsewhere keep their exact comparisons, and the pedestal's "length 0 is accepted" stays expressible.

Each call site inverts its old failure condition into an acceptance condition, and these inversions are easy to get wrong. Tests should cover empty and non-numeric text failing, plus values exactly at each bound. That means 0 and kPedestalLengthHigh passing for txtPedLen, 0 failing and b.high passing in the wall checks, and low and high both passing in stepFails and the txtDimMin check. The txtDimMin AfterUpdate handler stays a plain PageProc, because it doesn't clear gErrorFlag.